Reading a BMP always builds the whole decoded picture in memory before anyone can look at a single row. A large bitmap therefore costs a full-image allocation even when the caller needs only a few rows or could work through it row by row, and a picture too big to hold whole cannot be examined at all. I want BMP reading to hand rows out one at a time as they come from the file, stopping early once the consumer has enough. The existing whole-image read from files and from memory must give the same results as before.

Today ReadBitmap parses the layout and then allocates a DecodedImage in every branch. ReadRowsAsTheyAre checks HasPixelData, creates the image at the file's bit depth and pulls all fileStride × rows bytes into image->bits with one ReadAt. ReadBitfieldRows creates a 24- or 32-bit image and converts each 16- or 32-bit bit-field row straight into StoredRow. Either way the full picture has to exist in memory before the caller sees any pixel, so image creation sets the ceiling, and a consumer that only needs some rows pays for all of them. The other loaders are moving to the same row-sink model, with a check of whether a size fits a whole image, so the BMP reader should offer rows the same way.

My plan is to make the row-producing paths talk to a RowSink rather than a DecodedImage. The sink gets a RowFormat describing width, height, bit depth, top-down order, colour table and padded row size, which is (width × bits + 31) / 32 × 4. After that it gets one row per TakeRow call, numbered as a picture row. The file stores rows bottom-up unless the height is negative, so stored row n becomes picture row n when top-down and rows − 1 − n otherwise. I keep HasPixelData ahead of BeginRows so that a small file claiming a huge picture is still turned away before the sink allocates anything. If the sink reports Satisfied right after BeginRows, I return without allocating a row buffer or seeking.

For uncompressed rows I read one stride at a time into a single buffer and pass it on. For bit-fields I read into one buffer and convert into a second, zero-initialised output row. The byte after B,G,R in 32-bit output and the padding are never written, so they stay zero. A short read returns false. A sink that returns false from TakeRow ends the loop, and that still counts as success, because the sink asked to stop.

RLE does not fit this model. Delta escapes can jump ahead and the decoder draws into arbitrary positions, so rows are not finished in file order. Rather than build a second streaming RLE decoder, I keep ReadRleData producing a whole image and hand it on with SendImageRows, then destroy it. That path still needs a whole image, but compressed bitmaps are usually small next to their decoded size.

ReadBitmap keeps its contract by sending into an ImageBuilder and releasing the image only on success. If the builder cannot create the image because it is too big, BeginRows fails and ReadBitmap returns nullptr as before. After a mid-file read failure, the builder's destructor frees the partial image. The file entry point wraps an InputFile in a Source just as ReadBitmapFile does, and callers that want rows will use it. The builder copies min(stride, max(rowBytes, packed bytes)), so the padded row I pass is always long enough. I still need to check that nothing else depended on ReadRowsAsTheyAre or ReadBitfieldRows by name, and that the header declares the new entry point.

Tests should confirm that ReadBitmap returns byte-identical images for bottom-up and top-down 8- and 24-bit files, 16-bit 5-5-5 and non-direct masks, 32-bit bit-fields, and RLE4/RLE8. A recording sink should see the rows in file order with the expected picture-row numbers and the right RowFormat. Early stop should be tested twice: a sink satisfied at BeginRows gets no rows, and a sink that returns false after k rows gets exactly k and the read still succeeds. A truncated pixel block must fail, and a file whose pixel data is missing must fail before BeginRows is called.